RemoveDevice in the USB thread takes its lock through a plain standard lock wrapper so it can wait for a device still in use. Because of this, the compiler's thread-safety analysis cannot see that FLock is held there, and the GUARDED_BY fields it touches go unchecked. RemoveDevice should lock the same way as the rest of the code so the analysis covers it. It must still wait, with the lock let go, until the thread stops using the device.

RemoveDevice currently locks FLock with std::unique_lock<platform::Mutex>. At the end it calls FInUseReleased.wait on that lock, a std::condition_variable_any, with a predicate that checks whether the device is still in FInUse. The analysis probably does not treat that unique_lock as a capability on FLock. So every access to FDevices, FNewDevices and FInUse in the function, and the calls to REQUIRES(FLock) helpers such as LogListsLocked, are not checked. I want the function to use platform::MutexLock like other places. The catch is the wait: handing the scoped guard or FLock itself to condition_variable_any would unlock the mutex behind the analysis's back, if it compiles at all.

So I move the wait into its own private helper declared REQUIRES(FLock). Inside it I adopt FLock.Native() into a std::unique_lock<std::mutex>, wait on a plain std::condition_variable in a loop that handles spurious wakeups, then release() the unique_lock so it does not unlock on exit. To the analysis the lock stays held throughout, and it really is held again on return. FInUseReleased changes type in the header. The notify in Unpin probably needs no change, but I should confirm it. A test should remove a pinned device and check that RemoveDevice blocks until Unpin, that other threads can take FLock meanwhile, and that the count comes back unchanged.